The interrogation minigame's tutorial pages show nothing today, because the string table has no text for them. Only the short prompts exist: ids 54 and 110 ("Touch the screen" and "Touch the circles before they close"). The tutorial's instruction pages, its early, late and success feedback, and its closing line are all missing. A player starting an interrogation gets no explanation of how to time touches on the closing circles. Please supply those tutorial texts in all five supported languages (English, German, French, Italian, Spanish) so the tutorial reads properly whatever language is selected.

The string table kTexts holds entries of an id followed by five translations, in the order English, German, French, Italian, Spanish. The entries near the top cover the pause label, the minigame prompts and related refusals. Ids 54, 89 and 110 are present. The interrogation tutorial probably asks for other ids that have no entry, so getString likely returns nothing for them and those pages render empty. The sample test that loads the interrogation configurations is going to check ids 54, 97–102, 107–109 and 110. That tells me which ids the tutorial uses: 97 through 102, then 107 through 109. The gap between 102 and 107 is not part of this set, so I leave 103–106 alone.

I am adding the entries to the existing table next to 54, 89 and 110, not putting them in a separate tutorial table. This group is already commented as the minigame prompts, and any lookup through getString probably walks this one array, so no new lookup path is needed. I also extend the group comment to mention the interrogation's tutorial. The ids are not sorted in the array (56 comes before 54, and 154 before 81), so the lookup probably doesn't depend on order. Putting the new ids between 89 and 110 keeps the interrogation texts together.

The content follows the tutorial's flow. First, an opening instruction to touch each circle as it closes on its mark. Next, a note that the circles come one after another, then the live cue "Touch it now!". The feedback covers too early, too late and "Well done.". The later pages ask the player to follow the numbers in order and finish before time runs out, and the last says the player is ready to make him talk. The translations have to respect each language's punctuation. French needs a space before "!" and ":". Spanish needs the opening "¡". Apostrophes in French need no escaping in a C string, but accented characters must survive whatever conversion turns these literals into u16 text. That probably needs a look in getString's conversion, since "¿Empezar" already exists in the table and suggests it works.

The test should pin down that each of those eleven ids resolves to a non-null string whose first character is not zero. That catches a missing entry or an empty translation in the language the test runs under. Checking all five languages per id would be stronger, but the existing test setup probably reads only the active language, so the non-empty check is the reasonable minimum here.